The render tool still builds its audio through the old piece wrapper, which is being retired now that the score and the mixer (with its master limiter and closing fade) produce the finished mix. Both the file render and the levels report should render exactly what the game plays. The render report should also state how loud the loudest sample gets, so we can confirm the limiter keeps the output within its ceiling.

Today Render and Levels both call RenderPiece from piece.h to get a StereoBuffer. According to mixer.h, RenderMix(score, seconds) already returns the finished mix: it runs through the master limiter, fades out over its last half second, and cuts notes at the end. The score itself now comes from score.h. So I point both commands at RenderMix(ComposeScore(), kMusicLength) and drop the piece.h include in favour of score.h and mixer.h. That way the tool renders the same path as the game and has no wrapper of its own that could drift. kMusicLength probably comes from timeline.h, which is already included, but I need to check that. Rendering stays deterministic because the score and the mixer take no outside input.

I also want a small local helper that returns the largest absolute sample across both channels. I plan to print it next to the timings in Render. The loop uses std::max with an initializer list over the running peak and the std::fabs of each channel, so it needs <algorithm> and <cmath>. It returns 0 for an empty buffer, which is the right answer for silence. A test should check that two renders produce identical buffers, that the frame count matches kMusicLength at kSampleRate, and that the peak stays at or below the limiter's ceiling.